Opening a document leaves no trace that another running copy of the program could see. A document whose package can't be written where it lies also gets automatic save attempts that keep failing. Other copies of the program need to know a document is open, for example so they don't tidy up a half-finished save. A document the user chose to keep without saving should be left alone by the automatic save.

Today DocContext holds the open document's state, such as its simulation file list. Nothing in it records that this process holds the package, and nothing records a choice made at opening about a read-only package. The opener is becoming a staged process. It takes a mark on the package first, and it may redirect to a writable copy or let the user keep the original unsaved. So the result of that process has to live somewhere other code can query once doOpen returns. DocContext is already the shared singleton, so it is the natural place.

I add a shared_ptr to the mark, held until the document closes. I forward-declare DocumentMark so the header stays light, and the .cpp includes the full definition. I also add a keptWithoutSaving flag, defaulting to false, which ApplicationDelegate::automaticSaveIsDue checks. Both fields should probably be reset when the document closes, and that still needs checking. A test should show that a mark held by another holder keeps the workspace from taking back an "old" package.